When the refresh pass compares a freshly downloaded tile with the copy on disk, it reads whatever sits at the tile path. That includes a symbolic link to some other file, a FIFO that never ends, or a file of any size. The pass should read an existing tile the same bounded way tiles are read elsewhere. Anything it refuses should count as changed and be overwritten with the new body.

In KeepRefreshed the code calls ReadFileBytes on the tile path and swallows EFileError. It then treats the tile as changed when FileExists is false or the old bytes differ from buffer.View(). That read follows links, has no size cap, and would block on a FIFO. The task reader and the folder tile set are moving to ReadUntrustedFile with a byte limit, so this path should do the same. I will use environment_.MaxTileBytes as the cap, probably because the downloader is configured per environment rather than fixed to kDefaultMaxTileBytes. The changed flag becomes "the read did not return Read, or the bytes differ". That drops the separate FileExists check.

There are a few edge cases. A file past the limit can never equal a reply body that was already held to that limit, so rewriting it is right. A link gets replaced by a regular file through WriteFileAtomic rather than being written through, but that is worth confirming. The refusal string goes unused here. A test should put a link, a FIFO and an oversized file at tile paths and check that each is replaced, and that an identical regular file is left untouched.